When the display goes away while the launcher waits for events, it saves its choices and ends with status 0. That is tested only while someone still reads its standard error. If that pipe has no reader, the line Qt writes about the broken connection could end the process before it saves.

Nothing checks either a SIGTERM that arrives during start-up: after the real program takes its signals, while it opens the display, or while it reads its settings. In all of these cases the launcher should end with status 0, save what it should, leave the settings file intact and leave no leftovers.

Today displayEndSaves is driven by two columns, the server (X11 or Wayland) and the signal that ends it (SIGKILL or SIGTERM). Each row starts a display and a launcher in a sandbox, chooses a ROM, and checks that nothing is saved yet. It then sends "serve", ends the display, and expects no message boxes, a clean finish, the stored settings overlaid with the choice, and no leftovers. In every row the launcher's standard error is still read, so the line Qt writes when the connection breaks always lands somewhere harmless.

I think two gaps are real. The first is a closed standard error. Writing to a pipe with no reader raises SIGPIPE or fails with EPIPE, and if that happens inside Qt's handling of the lost connection, the process can die by the signal instead of reaching the save. The second is start-up. The real program takes its signals first, then opens the display, then reads its settings. A SIGTERM anywhere in that window should give a normal exit with code 0 and an untouched settings file, not death by the signal and not a half-written save.

For the first gap I add a readerGone column and two rows, one per server, both with SIGKILL since that is the abrupt case. Before serving, the launcher is told "no-stderr" and must answer with "lost". The test-side launcher still needs a look to make sure it has that command and that it really drops the reader. If it does not, that command has to be added there. The existing rows get false and keep their current behaviour.

For start-up I drive the real executable through PALVANE_EXECUTABLE rather than the test launcher, because the point is the program's own first moments. I considered a fixed sleep, and I considered a marker written by the program. A sleep is blind. A marker would add a hook to the program, and its output is only forwarded. Instead I watch /proc. The bit for SIGTERM in the SigCgt mask, bit signal−1 of a hex number, shows that the handler is installed. A second thread shows that the display is opening, because the X11 plugin's first thread reads the display's events. That is why the case uses X11 only. On top of the handler moment I add delays from 10 to 250 ms, which probably reach into the reading of the settings.

There are edge cases to handle. The poll has to stop if the process exits early or if 30 seconds pass, and the test then fails with "the launcher never got there" rather than spinning forever. A scope guard kills and reaps the child whenever the test leaves early. Moment needs Q_DECLARE_METATYPE to serve as a data column, and QScopeGuard needs its include. I should check that QDir, QElapsedTimer and QThread are already included in this file. The whole approach relies on /proc, so it assumes Linux.

The new start-up test must pin down four things: the process finishes within the timeout, it exits normally with code 0, the settings file is byte-for-byte what was stored, and no leftovers remain in the sandbox. The new no-reader rows must show exactly the same save as the rows that still have a reader.